A guarded index file can see the change counter live, because the start of the file is mapped. It cannot see whether another process has the index marked as "update in progress". Callers need to check that mark as the file holds it now, cheaply, and also when no mapping is available.

Today CounterView::Map always maps exactly 4 bytes, enough for the 32-bit counter that Counter() reads with an acquire atomic load. The update-in-progress flag lives further into the index header, at index_header::kUpdateInProgress, so the current mapping cannot reach it. The only way to see it is a read, presumably through UpdateMarked(), which costs a syscall each time. I would rather widen the mapping than add a second one. Map takes a length that defaults to 4, so other callers keep their behaviour. WatchCounter maps index_header::kSize, the whole header page. A new Byte(offset) does an acquire atomic_ref<uint8_t> load, the same way Counter does. Its caller must keep the offset below the mapped length.

StoredUpdateMark reads the byte through the mapping when view_.Mapped() is true and treats any nonzero value as marked. Otherwise it falls back to UpdateMarked(). The header needs to include index_file_header.h. A test should set and clear the mark from another handle and check that both the mapped path and the unmapped path report it.